When crossfading is on and the next item is already prepared, but the current item ends before the crossfade begins (for example, a very short track), the playlist advances again and the prepared item is skipped. The prepared successor should play instead, and it should not start while playback is paused.

Today OnChainEnded looks for a successor only when transition_.method is kPlaybackSeamless, and then it takes the first kNext entry. For any other method, next is always nullptr. So when the current chain ends, the code falls into the branch that applies pending settings and records generation_, which probably leads to another advance. That abandons a chain that was already prepared for the crossfade. For non-seamless transitions I will look up the chain's own follower with table_.FollowerOf(chainId). FirstIn(ChainRole::kNext) is not enough here because the successor prepared for a crossfade is tied to this specific predecessor. The seamless path stays as it is.

When a successor is promoted, I set its role to kCurrent and clear its predecessor field, so it no longer points at the retired chain. I hand it back as the chain to start only when state_ is kMediaPlaying; a paused system just promotes it. The promotion branch must now also call ApplyPendingLocked, which previously ran only in the no-successor branch. A test should make the current item end before the crossfade point and pin down three things: the prepared item becomes current, there is no extra advance, and no errors are reported. It should also cover the paused case.